Correcting a cheque's due date from the received-cheques list (TFrmChqRecHj) takes only the cheque's key. If another station has changed that cheque since the list was read, the correction still goes ahead and overwrites the other station's work. That station may have corrected the due date itself, deposited the cheque, changed its situation or location, or changed what is owed. Only a cheque that has been deleted is caught. The correction should refuse in all of these cases and keep what was committed elsewhere. It should then re-read the list so the user sees the cheques as they are stored now.

Today CorrectDueDate takes a ChequeKey. It validates the date and reads D_CAIXA by key. If no row comes back it throws a UserError saying another station removed the cheque. Otherwise it writes D_VENCIMENTO and the TIPO that ClassifyPaymentTerm recomputes. It never checks whether the row still matches what the list showed, and it never locks the row. Two stations, or two corrections made from one stale row, can therefore overwrite each other without anyone noticing. Other changes to cheques in custody already go through LockCheque and RequireUnchanged in operations/ChequeLock.h, and this correction should do the same.

My plan is to change the signature so it takes the ChequeState the list showed. The function will lock the cheque, compare it with RequireUnchanged, and throw StaleCheque if the due date differs. I check the due date explicitly because this correction is what decides that field. Reusing the lock means a removed cheque surfaces as ChequeGone and a held one as ChequeBusy, so the old "not found" branch goes away. ChequeStateAt has to be built from the list rows, so ReadReceivedCheques must also select CD_SITUACAO, CD_LOCAL, FALTA, TOTAL_DESPESA, VALOR_ATUAL and D_DEPOSITO. The header comment needs updating to list those fields and the new failure modes.

The form has to build the shown state from its row model and handle each failure in its own way. On StaleCheque or ChequeGone it warns and runs Search again. On ChequeBusy it only warns and returns false, so the typed date can be tried again. The tests should pin down several things. A second correction from the same, now stale, copy is refused and leaves the first date in place. A correction from a fresh listing succeeds. A deleted cheque yields ChequeGone. Separately, a change elsewhere to the due date, situation, deposit date, FALTA or location makes the correction write nothing, and the form test should confirm the list is re-read afterwards.